On a per-mode build, copying a tiled surface whose swizzle mode has no per-mode kernel fails at kernel lookup with "Kernel stub pointer has not been registered", even though the generic kernel could do the copy by following the device's own layout. For example, mode 9 with 4-byte elements on gfx1030 is refused. These copies should be served by the generic kernel and round-trip correctly. Kernel lookup should fail only where the library has no kernel at all. Modes the generation has no layout for should still be refused when the copy is planned, with the layout message.

Today the launch path picks the stub from the build. A generic build uses tiledCopyStub. A per-mode build uses perModeTiledCopyStub(mode, …) directly. Only afterwards does it swap in the generic stub, and only when a per-mode stub exists but its built-in layout differs from deviceTiledLayout. When the per-mode library has no kernel for the mode, the stub stays null. requireSwizzleEquation is skipped, and the launch dies in kernel lookup with code 1. That is why the test table expects "Kernel stub pointer has not been registered" for gfx1030 mode 9.

The per-mode kernel is only ever a shortcut for one tile configuration. So I am reducing the choice to a single condition: the per-mode stub exists and sameLayout holds against the device. If that holds, use it. Otherwise use the generic kernel. That one condition, builtInServes, also decides whether to build the TiledCopyRecord and plan, which replaces the old `build.generic() || stub != perModeStub` test. The build object is then no longer needed here, and I drop architectureTiledCopyBuild. I am assuming the per-mode stub is null on a generic build, so the generic kernel is still chosen there. That still needs a look.

Because the fallback stub is now non-null, requireSwizzleEquation runs for modes that have no per-mode kernel. A mode the generation lacks a layout for is then refused at planning with the layout message, not at lookup. The null-stub path remains for elements above 16 bytes, where even the generic lookup is null. It also remains in group D, where gfx12 modes above 7 evidently have no kernel, so the gfx1201 mode 8 and gfx90a 25/5 refusals should stay as they are. I am dropping the gfx902 mode 12 lookup refusal, since that mode now reaches the generic path.

For tests, the round-trip table gains gfx1030 mode 9 with 4-byte elements and a gfx1100 4 KiB D mode (mode 6, 2-byte elements). Both take the generic fallback. The refusal table swaps the lookup failure on gfx1030 for mode 30, which should now say "Swizzle mode 30 has no layout for 4-byte elements on gfx10". I am also updating the comment above the refusals to say when lookup still fails.